Loading the cursor mask hands back two pointers today: the raw allocation, which must be freed, and an 8-byte-aligned view of the same bytes, which is what gets read. Keeping both is clumsy and easy to misuse. Every mask or aligned buffer should be a single pointer that is both read and freed.

Right now LoadCursorMask asks LoadSlotMask for two out-pointers. The raw one goes into gCursorMask.raw, and FreeCursorMask later frees it. The aligned one goes into gCursorMask.plane for reading. Two pointers into one buffer is a bookkeeping hazard: freeing the wrong one, or dropping one of them, breaks things quietly. The loaders are changing so the buffer they return is aligned and also the address to pass to free(). So LoadSlotMask, LoadPictureMask and LoadQipMask each take one mask out-pointer, and AllocAligned8 returns the buffer directly, with nullptr on failure. That means alignment probably has to come from the allocator itself, so AllocAligned8 and the loaders still need checking to confirm that plain free() is correct on what they hand out.

In this file I drop the raw local, keep `bytes` as the owned field, and free that. The plane keeps pointing at the same bytes. The mask struct loses its raw member in favour of `owned`, and its declaration has to change to match. The other callers change the same way: the HUD sheets, the weather fil and sheet buffers, and the selection-window masks, alpha and fade buffers. A test should load the cursor mask and check that the plane pointer is 8-byte aligned and equals the owned pointer. It should also check that a failed load leaves gCursorMask empty, and that FreeCursorMask followed by a reload runs cleanly under a leak checker.